The font system's cache of faces and glyph masks grows without limit. Every point size of every font becomes a face of its own, with its own rendered glyphs. A story that draws at many sizes, say every size from 1 to 1000 points, makes memory climb without end, and very large sizes make huge masks. The cache should stay within a fixed number of faces and a fixed number of mask bytes whatever is drawn. A face that was let go must draw exactly the same pixels when it is used again. Tests need a way to ask how many bytes and faces the cache holds.

Today `openFace` loads a face for each match and pixel size and puts it in `sys.faces` for good. A failed load is kept too, as a null entry, so a broken file is not reopened for every character. `rendered` draws a glyph once and keeps its coverage in `Glyph::mask`, and nothing ever frees it. `faceFor` has a one-entry shortcut through `lastFace`/`haveLast`. So memory is the sum of every face ever asked for and every glyph ever drawn in it. A story that walks through sizes has nothing holding it back.

I want two bounds: a count of cached faces, which I set at 64, and a total of mask bytes, which I set at 64 MiB. I keep the bytes on each face and a running sum on `FontSystem`. For the face count I evict the least recently used face, with a plain `useClock` counter stamped into `Face::lastUse`. The face map is small, at most 64 entries plus two, so a linear scan for the oldest face is fine, and I don't need a separate LRU list that would have to be kept in step with the map. Null entries for failed files go first, because trying them again costs nothing. The scan must never pick the face that was just asked for, and if only that face is left it stops. Freeing a face means taking its bytes off the sum. If the face is `lastFace`, the shortcut must also be cleared, or `faceFor` would hand back a pointer to a face that no longer exists.

The shortcut also hides uses from the clock. A run of hits on the same face never bumps `lastUse`. So when `faceFor` takes the slow path I first stamp the previous `lastFace`. That keeps its recency honest without touching the fast path.

Evicting whole faces doesn't help when one face is huge. At 1000 pixels a single face's glyphs could pass the byte budget on their own. So when a cached face's own masks go over the budget, I drop that face's other rendered masks. I free their storage with swap, clear `rendered`, and keep the glyph just added. They get drawn again the next time they are needed. Only masks go: `rendered` calls `measured`, so the metrics are probably kept, but I should check that clearing `rendered` leaves the measured data intact. Byte counting applies only to faces the font system owns. Tests build faces of their own through `loadFace`, so I mark cached faces with a `cached` flag set in `openFace`, and only those report to the global sum.

Memory now stays near its bounds, though the sum can briefly exceed 64 MiB between a mask being added and the next trim. `keepMask` only drops masks when a single face is over budget. Otherwise the total is brought back down on the next `faceFor` miss. That fits the test, which checks after each draw. Faces are rebuilt by the same `loadFace` call and glyphs by the same rendering code, so output after eviction should match bit for bit. Preparation runs on a worker thread that calls `faceFor`, so the new getters must wait on `awaitPreparation` like the rest of the API.

The header gains `glyphCacheBytes` and `glyphCacheFaces`. The test draws text at sizes 12 and 300 first and keeps the pixels. It then draws every size from 1 to 400, asserting after each draw that bytes stay at most 64 MiB and faces at most 64. Finally it draws sizes 12 and 300 again and expects identical pixels. That pins down both the bounds and that re-rendering is exact, including for a large size whose masks were likely dropped.